The posterior output and its plot each walk the raw pedigree tables to find families, their members and which ones have a measured trait. The run already has a family layout describing all of this. Both should use that layout so that every part of the program agrees on which families exist and which are evaluated.

In the extras code, genotype_posteriors is called with the pedigree, polygenic tables and model. posteriors_plot gets the pedigree alone. Inside the plot, the loop runs over families 1..PED_START[0], skips those with PED_WEIGHT zero, and takes each family's size and member range from PED_START differences. That duplicates what the layout already records in nfam(), evaluated, start and size. It also means a caller cannot narrow the set of families without editing the pedigree tables. The posterior benchmark does exactly that today by overwriting PED_START[0].

I will pass sample.layout to both calls. The plot should take only the layout, since it needs nothing else from the pedigree. genotype_posteriors keeps the pedigree for the trait data and also takes the layout. The tests that call either function need updating, building a layout with build_layout. The plot test should still count one pair of circles per family with a positive weight. That count probably matches evaluated families, but I should confirm it.